Our test code spells every string constant as QStringLiteral("..."), and it is noisy. Simple comparisons wrap over two lines, and the data-driven rows and JSON objects are hard to scan. We want the launcher tests to use a short, uniform literal form that still gives a real QString built at compile time, the same everywhere in the test tree. This covers the filesystem helper tests, the main window tests, the scenario driver and the sandbox process tests. Test behaviour must not change: same values, same comparisons, same data-row types. The goal is readability only.

Today the filesystem helper test builds every expected path, file name, JSON key and warning prefix with QStringLiteral. Examples are the ":/settings/launchersettings.ini" source path, "packages", "group.json", "Client/Settings/group.json", the "error" key in the expected QJsonObject, and the "Failed to open file: " prefix. Functionally this is fine. The cost is width: several calls such as writeFile(launcherFile(QStringLiteral("launchersettings.ini")), ...) and the "string key" data row wrap only because the macro name is long, and the same pattern repeats in the main window tests, the scenario driver and the sandbox tests.

I plan to add a small test-support header, support/stringliteral.h, that provides a user-defined literal operator""_qs in the testsupport namespace. Each test file pulls it in with a using-declaration. I am not reaching for Qt's own literal namespaces, because I want one spelling that the test tree owns and that does not depend on which Qt literal helpers the build happens to have. A using-declaration of just the operator keeps the rest of the namespace out of scope. The operator should take a char16_t literal and produce a QString without any runtime conversion, so that u"..."_qs is a drop-in for QStringLiteral.

The return type is the main edge case. It must be exactly QString, not a view or some other string type. QTest::newRow streams u"eu-west"_qs into a column declared as QString, and QTest checks the streamed type against the column type, so a mismatch would break the test at run time rather than fail to compile. The same holds for QCOMPARE: both sides need the same type, for example sourcePath() against the literal. QStringList{u"..."_qs} and QJsonObject{{u"error"_qs, path}} also need a real QString to pick the intended constructors.

Other forms need a quick check as well. The ternaries in the scenario driver have both branches as _qs, so they still yield QString. Calls such as u"[:,] %1=([^,]*)(,| Thread:)"_qs.arg(key) call a member function directly on the literal, which works because the literal is a prvalue QString. Calls like startsWith and contains just take a QString argument. I am leaving QLatin1String comparisons, QLatin1Char and plain byte-array contents as they are. They are not QStringLiteral uses, and changing them is a separate matter.

This rewrite is mechanical, but it has to be applied to every test file that includes the header, and each needs both the include and the using-declaration. Because lines get shorter, a few statements now fit on one line, so I will let the formatter reflow them rather than keep the old breaks. In the "string key" row, the literal moves up to the first line and only the QStringList stays on the continuation line. Non-ASCII literals deserve a look in case any test relies on them. The u prefix keeps them UTF-16, so they should behave as before.

For testing, the existing suites are the check: every comparison, data row and exception expectation should pass unchanged, because only how the strings are spelled changes. A tiny check that u"abc"_qs compares equal to QStringLiteral("abc") and has type QString would pin the operator's contract, so that a later edit cannot quietly change its return type and break the data-driven rows.